The calendar window class carries the entire program start on top of its calendar work: the welcome window, the note about a missing settings file, opening a plan passed from outside, the start dialog's choice, reporting what a load left out or shortened, and restoring the stored window geometry. This makes the window class harder to read and change, and the start sequence cannot be followed or checked on its own. The start should live in one separate place. The calendar window keeps only a thin entry point, and the program behaves exactly as it does today.

Right now `TKalenderForm::Starten` runs the welcome dialog and releases it with `BegruessungFreigeben`. It warns once when `Einstellungsdatei()` is empty. It then tries `PlanVonAussenLaden` for a plan file passed in. If there is no file, or the file fails to load, it shows the start dialog with `DatenSetzen(tag + 15, tag + 30)` and `Zeigen(false)` and runs `StartwahlAusfuehren(true)`. At the end it calls `FensterLageSetzen`, refreshes the calendar and focuses `m_raster.FokusZelle()` if that index is below `AnzahlTage()`. `StartwahlAusfuehren` either creates a new plan or loads the last saved one. With `ersterPlan` false, a failed load returns early and the current plan stays. Otherwise it falls back to an empty calendar through `KalenderBauen`. `GeladenMelden` shows the load warning and puts the shortening count in the status line, or clears the line. `FensterLageSetzen` restores the geometry only when width, height and top are all non-negative, and maximises the window otherwise.

None of this is calendar work. It is mixed in with it because the form owns the dialogs and file commands. I am moving the whole sequence into its own member, `m_start`. It receives the form, `m_dialoge` and `m_dateibefehle`, plus a callback for building the calendar. I use a callback rather than making `KalenderBauen` public, so the one step the start needs from the form's private building stays private.

The member goes after `m_abgleich` in the class, so `m_dialoge` and `m_dateibefehle` are already constructed when it takes references to them. Passing `*this` during construction is fine as long as the start object only stores the reference and uses it later, in `Starten`.

`Starten` stays public on the form as an inline forward with the same default argument, so the program's entry point is unchanged. `NeuButtonClick` still passes false to `StartwahlAusfuehren`, now through `m_start`, so the "keep the shown plan on a failed load" rule still applies there. `LadenButtonClick` still reports its load, also through `m_start`. `FensterLageSetzen` leaves the form's public interface. I need to look for other callers, tests in particular, and point them at the new home. The start code still calls form members such as `Begruessung()`, `Startdialog()`, `KalenderErstellen`, `KalenderAktualisieren`, `ZelleFokussieren`, `StatusAnzeigen` and the raster's focus cell. I need to check whether each is reachable from outside the form, and widen access or add a friend where it is not.

Some includes change with the move. `QGuiApplication` and `QScreen` go with the geometry code, and `splashform.h` goes with the welcome handling. At the same time the `Ansage` texts move out of `tagzugang.h` into their own header `ansage.h`. The form still uses those announcements for moves, undo and saving, so it now includes `ansage.h`. Any other file that reached `Ansage` through `tagzugang.h` needs the same include.

The comment on `Starten` in the header shrinks to a pointer. The detailed description of the sequence belongs next to the new code, including that an unloadable outside plan is reported and followed by the start dialog.

Tests should pin down the behaviour that must survive the move. Cancelling the welcome dialog or the start dialog makes `Starten` return false. A loadable outside plan skips the start dialog and reads the settings file for the geometry. An unloadable one falls through to the start dialog. "Neu" with a failed load keeps the current plan, while a failed first load builds the empty calendar. A load report with `gekuerzt > 0` puts the shortening message in the status line, and a clean one clears it. Stored geometry with a negative width, height or top maximises the window instead of restoring it.